Extraction, verification and writing to stdout all go through one job-based call, yet the header also offers two hand-written shortcuts, one for extracting to a folder and one for testing, each with its own long positional argument list and trailing defaults. Tests, the command-line tool and the model checks mix the shortcuts with the job form, and the extract command sums up results field by field in two separate branches. I want one documented way to run the pool that every caller uses, so a new job option never has to be threaded through extra signatures.

Today the public RunExtraction in this file only forwards to RunJob, which sits in the anonymous namespace and does all the work. Inside it, the condition "a descriptor is set and there is no destination" is written out twice: once to force a single worker, and once to drop whileWaiting. doEntry checks the destination first and then only `job.descriptor >= 0`, so it agrees with those two checks only because the destination branch comes first. I'll give RunJob's body the RunExtraction name directly, close the anonymous namespace before it, and compute a single toDescriptor flag. doEntry, the worker count and whileWaiting all read that flag. Behaviour stays the same: a destination still wins over a descriptor, a descriptor alone still means one worker on the calling thread with no whileWaiting, and with neither set it still tests.

The two inline wrappers, ExtractInParallel and TestInParallel, go away from the header. Every caller has to switch to designated-initializer jobs. That covers the ReadWindow and ParallelRun tests, the model run, and RunTest and RunExtract in the tool. In RunExtract, both branches can fill one ExtractionJob and make one call, with the Destination moved out so it outlives the call. Folding the result into the running summary with a single += probably needs ExtractSummary to gain such an operator, so that still needs a look. It also needs a check that `kept` is carried across, which the old stdout branch never added.

The existing tests should keep pinning the important behaviour. Reports must arrive in the chosen order, whileWaiting must still run for reporter-only rows, and failures must stay in directory order when a stop ends the run. A descriptor-only job should still run as a single worker.